The sources, including this process test for the server binary, have drifted from the project's clang-format style. Includes are grouped by hand, some loops and call arguments run past the column limit, and continuation lines are misaligned. Bring the files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file, gtest/gtest.h sits in its own block after the POSIX headers, separated by a blank line. The range-for in RunProgram that fills argv fits on one line but exceeds the column limit. The continuation of the RunProgram argument list in the KxservProcessTest case is indented to the wrong column. None of this changes behaviour, only layout. I am taking the formatter's output as it is rather than keeping the hand-made header grouping. That means gtest moves into the sorted angle-bracket block between fcntl.h and netinet/in.h, and the standard library block stays separate.

The same sweep reaches other files. The argv loop in the CIFS mounter, the string concatenation in CifsCredentials, the StoreBackend member initializers (one per line) and the stable_sort lambda all change, again as layout only. The main check is that the test still builds and that its exit-code assertions are unchanged. No new test is needed for a formatting pass; rerunning the existing suite and the format check covers it.